Choosing the paper item from the menu opens nothing when the program is installed with its data files somewhere other than next to the executable, because paper.pdf is only looked for there. It should find the installed paper the same way other shared data files are found.

Today the kPaper command builds the path by joining QCoreApplication::applicationDirPath() with "paper.pdf" and hands it to QDesktopServices::openUrl. That only works when the PDF sits beside the binary, as in a build tree. In an installed layout the data probably lives in a separate share directory, so the URL points at a missing file. As the comment says, nothing is reported, so the menu item appears to do nothing.

Rather than add a second hard-coded relative path here, I want to reuse the shared-file lookup from app/census_opener.h, which probably already handles locating installed data. That keeps one rule for where shared files live. I should check what ShareFile returns when the file exists in neither place, since openUrl will still fail silently. A test should confirm that paper.pdf resolves in both the build-tree layout and the installed layout.